Vetrinova always presents on the primary monitor. Someone giving a talk with a laptop and a projector cannot send the setup window, the editor and the presentation to the projector from the start. They also have no way to find out which monitor names the program will accept. The command line should let the user name the monitor to use for the whole run. It should also be able to print the connected monitors with their sizes and positions. Otherwise people end up rearranging windows by hand in front of an audience.

Today the parser knows help and version, collects the toolkit's own options such as -platform and -style, and treats everything else as documents, with "--" ending the options. `Parsed` carries an action, a text and the documents, so it has nowhere to put a chosen monitor. I need two new options. One is --screen, which takes a value. The other is --list-screens, a plain switch.

Listing monitors cannot be answered during parsing the way help and version are, because it needs the display. So it becomes its own action, ListScreens, and whoever runs the program prints the list once the application object exists. Help and version still return early, so they win over both new options. When --screen is given more than once, I take `values(screen).constLast()`, which matches how the toolkit treats its own repeated options. --screen with no value has to count as a mistake, and QCommandLineParser should already report it as one. After "--", "--screen DP-1" has to stay two documents.

The help text gains both options. I also realign the existing columns so the descriptions still line up. The rest of the app probably needs a `screen` field on `Parsed`, a way to reach the primary monitor, and a menu for changing the screen later; those I still need to check. Tests should pin down that the last --screen before "--" is kept and anything after "--" becomes documents. They should check that a bare --screen is a mistake. Running the program on a fake two-monitor platform should confirm the exact listing, and that an unknown name gives a warning on standard error while the program keeps running.